When a telemetry log runs much longer than the video, for example a GPS logger left on for an hour before and after a ten-second clip, the route drawn for the clip shows the whole log. The map then says little about where the recording itself happened. The route should cover only the recording's span, plus the fixes just before its start and just after its end. The position marker must always sit on a drawn point. When the recording's length is unknown, the full route should still be shown. A track lying wholly before or after the clip should collapse to its nearest fix, not vanish.

Today ExtractTimedRoute(track) keeps every sample that has a position and records its track index, with no regard to when the recording starts or ends. Sample seconds are relative to the recording start, so fixes from a logger switched on early have negative times, and fixes after the end have times past the clip's length. All of them end up on the route. I will add an overload that takes the recording's duration and trims the full route. The one-argument form stays as it is, because its existing test expects the untrimmed route.

The trimming must bracket the span, not cut strictly inside [0, duration]. The marker is placed with track.indexAt(at, Position), which at time 0 probably resolves to the last fix at or before the start, here the one at −0.6 s. Dropping that fix would leave the marker off the route. So the first kept point is the last one whose time is ≤ 0, or index 0 if none qualifies. The last kept point is the first one whose time is ≥ duration, or the final point if the track ends sooner. This rule also covers the one-sided cases. A track wholly before the clip keeps only its final fix, and one wholly after keeps only its first. A duration ≤ 0 means unknown, so the full route comes back, as it does for an empty route.

The test builds a per-second track from −3600 s to +3610 s, offset by 0.4 s so no fix falls exactly on a boundary. For a 10 s clip it expects the kept points to run from −0.6 to 10.4. For 9.4 s the end lands exactly on a fix, so the route should stop at 9.4, which pins the ≥ comparison. A duration of 0 keeps the whole track, and a huge duration runs to the track's end. For the short cases, the test steps through the clip in quarter seconds and checks that every index indexAt returns is among the route's indices. Two small five-fix tracks check the wholly-before and wholly-after cases through the existing indicesOf helper.

The test needs algorithm for std::any_of. The callers that draw the route still need a look, so that they pass the recording's duration where it is known.